When a point is opened from a page that already sits in the right panel, such as the map or a conversation shown there, it replaces that page. The user loses the way back to where they were. Points opened from the list or from search should still take over the panel as they do now. The choice between panel and full-page navigation should also follow whether the panel is really on screen, not just window width, and it should match how the other chat, chat-info and profile pages decide.

Today `openChatFromMap` and `openPointFromMap` use `isWideWindow` to pick panel or router. That check only compares the window width with `kWideWindowWidth`. On a wide window, `openPointFromMap` always calls `replaceWith(pointPanelPage(id), std::nullopt, id)`. This throws away whatever the panel held, even when the request came from a page inside the panel. The file also keeps its own `routerOf` helper. The chats, chat-info and chat screen code each have their own copy of it, and chat-info and chat screen also have their own push-on-panel helper. chat-info already adds a stricter test: wide window and `panelStack()` present.

I'm moving all of these callers to one shared navigation header, `page_navigation.h`. It provides `panelOnScreen`, `routerFor` and `pushOnPanel`, so every caller asks the same question the same way. `isWideWindow` goes away here, so I have to check that no other caller still uses it. Having each file gain a "from a panel page" branch with its own helpers would let the copies drift again. The old comment about the conversation being an interim page is stale now that `ChatScreen::forPanel` exists, so it goes too.

In `openPointFromMap` I tell the two cases apart with `RightPanelStack::of(context)`. If the context lives inside the panel stack, I call `replaceWith(nullptr, std::nullopt, id)` and then `pushOnPanel(pointPanelPage(id))`. The intent is that the point id becomes the selection while the current page stays below the point page, so back returns to it. I still need to confirm that `replaceWith` with a null page keeps the existing page and does not clear it. Contexts outside the stack, like the list and search, keep the plain replacement. Narrow windows still route to `/point/<id>` with `go`. Chats still select by numeric id and open `/chats/<key>` on narrow windows.

Tests should cover four things. A point opened from a widget inside the panel stack pushes on top, and going back shows the earlier page. A point opened from outside the stack replaces the panel page. Both record the point id as the selection. When the panel is not on screen, the router is used, taking `routerFor`'s fallback when the context has no router of its own.